Talking to the PX920 over 3964R is too fragile and too quiet. One bad identifier in the module's directory (such as "B/..") makes the whole section fail with Fehler 68, so the good lists are not shown either. The link should also not accept an answer shorter than its telegram, or a list shorter than announced. A wrong answer to a read must never overwrite the project's file. A group loaded under a lower-case identifier must still be readable and deletable. A partner that vanishes mid-transfer should end the transfer at once. An unopenable device should be named along with the system's reason.

Right now, reading a directory section that holds an unsafe identifier fails as a whole. ReadDirectorySection returns false and reports "Fehler 68: Unerwartetes Telegramm von PX920, Fkt.-Nr. = 62h". The only other promise the existing test makes is that the bad name never becomes an entry. In practice one odd entry hides every good list beside it. I want the section to succeed, leave the bad entry out, count it in m_skipped on the section, and list the rest in order. The directory as a whole can then tell the user how many entries it passed over. The test puts one bad entry between two good ones, B001 and B002, so I can check both the count and that the order is kept.

The answers from the module need the same care. As far as I can tell, an empty or one-byte answer to a delete or load request is not checked against the two bytes that telegram needs. A read whose data is shorter than its header announced probably gets through as well. Each of these should be a link error: Fehler 68, with a detail line such as "Antwort mit 0 statt 2 Byte." or "T001.920: n statt 100 Byte empfangen.". After a load is refused this way, no data frame may follow, only the closing telegram. The simulator can't produce these answers, so I'll script the module side with ScriptedPeer on a fresh CMemoryLine. Two small helpers will take a frame from the PC and give one back. The test records every frame the PC sent, and that proves only the closing zero frame comes after the failure. For the read case the old file must be left byte for byte as it was.

A read should only replace the project's file once the answer has proven itself. With a badAnswer fault on frame 2, the list type doesn't match. That must report Fehler 12 with "Listentyp 126 passt nicht zur Liste T001." and leave the old group untouched. A second, sound read must then replace it. Because that check compares list types, the fixtures need a real text group, RealTextGroup, rather than a synthetic long-header list. So I'll switch the load and read-back test to it too.

Lower-case identifiers are the awkward edge. A group loaded as TNEU.920 ends up in the module as "Tneu". After that, the directory entry has to keep the project's file name while showing and asking for the identifier the module knows. The read request must then carry 'S','T','n','e','u', and delete must use the same name. ModuleIdentifierOf from transfer/Transfer.h gives that mapping, so the test includes that header.

For a lost line I'll use a real pty, opened with openpty and set raw. The module is paced on a CFdPort over the master end. Once progress passes 200, I stop the module and close both ends. The transfer must then end within a second with result 0, error 62063, and "Verbindung zur PX920 unterbrochen" in the detail. This relies on the driver seeing the port's failure instead of sitting out its timeouts; the driver test with a breaking port covers that lower layer. SetDevicePath is what lets the link use the pty name.

Finally, opening a device path that fails should read "Fehler 60: Auf <path> kann nicht zugegriffen werden." followed by the path and strerror's text. I'll test a missing path ("No such file or directory") and a plain file ("Inappropriate ioctl for device"), and check that the link stays Closed. The CLI's expected link failure text changes to match.